When a test is killed by the sanitizer, a helper process it started may still be running, and the test runner then hangs waiting on the test's stderr. Helpers started by the test's child-process wrapper should not keep the runner blocked like that.

Right now ChildProcess::Start spawns the program with posix_spawnp. Its file actions open /dev/null as stdin and dup the write end of the pipe onto stdout. Nothing touches stderr, so the child inherits the test's own stderr. That descriptor is probably a pipe owned by the test runner. If the sanitizer kills the test while the helper is still alive, the helper keeps that write end open. The runner then never sees EOF and waits.

The fix is one more posix_spawn_file_actions_addopen that opens /dev/null O_WRONLY on STDERR_FILENO, next to the stdin redirect and done the same way. I would rather not pipe stderr back like stdout, because nothing reads it and a full pipe could block the helper. Killing helpers on test death is not reliable either when the sanitizer aborts. The trade-off is that the helper's diagnostics are lost. The comment on Start should say stderr now goes to /dev/null as well. A test should check that a spawned helper's stderr output does not reach the test's stderr, and that stdout capture still works as before.